Screen reader users get nothing useful from the main window. The painted diagram areas and the walkthrough state are invisible to assistive technology. Their accessible names and descriptions never reflect the current walkthrough step, the grid setting or the active language. After startup and after every action that changes what is drawn, the window should expose an accurate, current description of the figures. Without that, the program is unusable for blind and low-vision users.

Right now TMainForm changes the visible state in a handful of places. FormCreate and connectHandlers run at construction. ON1Click and OFF1Click toggle figures_->FigureLayers.DiagramGrid and repaint PaintBox1. TreeView1Click and TreeViewUKClick forward to HandleStepClick with Dutch or English. ResetWalkthrough hides and re-shows the paint boxes. ToggleLanguage swaps the leaving and coming widgets. None of these tell assistive technology anything, because the paint boxes only draw pixels. I want one routine that takes the form and the current figures state and sets accessible names and descriptions from it, in a new accessibility header. It reads the model instead of scraping widgets, so the text matches what is painted.

I'll call it at the end of the constructor and at the end of each of those handlers, after the state change and repaint. It has to come last: in ToggleLanguage it must run after coming->show(), and in the tree-view handlers after HandleStepClick has advanced the step. Hooking into the paint routine instead would fire far too often and tie accessibility to rendering. An explicit call per state change is easier to follow. The routine must cope with figures_ in its initial, reset state. Tests should check that the accessible description changes when the grid is toggled, when a step is chosen in each language, after a reset, and after switching language.